The headless harness has no way to steer AI provider calls. It accepts only a config directory, so any command that reaches OpenAI, OpenRouter or Anthropic goes to the real services. That makes end-to-end tests of those paths either impossible or dependent on live accounts. We want to run the harness against local test servers. That means replacing the base address of each provider kind on the command line, and trusting an extra PEM certificate file alongside the system store. Request paths, headers and bodies should stay exactly as the desktop app sends them. The desktop app itself must behave as before.

Today main accepts exactly three arguments and insists that argv[1] is "--config-dir". It then calls lib::app_setup with the directory, the stdout event sink and an in-memory secret store, and passes no options. Anything beyond that fixed shape falls through to usage() and exits with 2. There is nowhere to pass provider addresses or certificates, so the AI code probably uses its built-in endpoints and only the system trust store.

The setup layer is the natural place for this. SetupOptions already carries test-only knobs such as port_candidates and max_connections. I'll give it an ai::Endpoints and a certificate file path, defaulting to empty so the desktop app keeps its behaviour. The Services bundle then needs a transport and endpoints, so that handlers can build an ai::ProviderAccess from the secrets, the transport and the addresses. Overriding only the base address means the real request construction is still exercised; the test server sees what a real provider would see. I prefer that to injecting a fake transport. The setup wiring that turns ai_ca_file into the transport still needs a look in the other files.

For the command line I'll write a small loop that treats every flag as taking exactly one value. --config-dir is required. --ai-endpoint takes KIND=URL and may repeat. --ai-ca-file takes a path. An unknown flag, a flag missing its value, or a missing config dir gives usage(). Flag order becomes free, and a repeated --ai-endpoint for the same kind simply overwrites the earlier one.

Edge cases for the endpoint spec are as follows. A spec with no "=", an empty URL after it, or a kind that is not exactly openAi, openRouter or anthropic is rejected. The match is case-sensitive, following the names the usage text prints. The spec is split at the first "=", so a URL containing "=" in a query string is kept whole. Trailing slashes are trimmed so that appending request paths does not produce a double slash, but the loop stops at one character so a lone "/" survives. An empty kind before "=" fails because it matches no kind. I'll extend usage() to list the new flags and the valid kinds, and update the header comment to match.

Tests should pin down several things. Bare --config-dir still works. Unknown flags, dangling flags, bad kinds and an empty URL all exit with 2. A configured endpoint receives the provider request with its usual path and headers. A self-signed test server is reachable only when its PEM is passed via --ai-ca-file.